The progress statistics fall short in a few ways. When a file ends between two whole seconds of ticks, its last figures never appear, so "Done" stays below "Size". While the cancel confirmation is open, the elapsed clock keeps running. Large numbers also show no digit grouping. The final figures should show every time, the clock should stop while the question is open, and numbers should follow the locale.

Right now Process_TimerTimer works out and writes the six statistics only when Tag is a multiple of ticks per second. StopProgressTimer just stops Process_Timer, so any ticks after the last whole second are never reported. The figures also come from whole elapsed seconds, which would be wrong for a partial second. StopProcess_ButtonClick shows its modal question while the timer keeps ticking, so Tag goes up during the wait. The numbers are written with QString::number. My plan is to pull the figures out into ShowFigures(done, total, ticks) and compute in ticks: elapsed is ticks / perSecond, and throughput is done*8*perSecond/ticks. At whole seconds that gives the same values as before, and the final call counts every tick. StopProgressTimer then calls it, but only if the timer was actually started and BlocksDone and Tag are positive, so a stop before anything ran does nothing. I'll use QLocale().toString for the numbers.

For the question, I'll add Pause and Resume around ShowMessage. Resume restarts only if Pause really stopped an active timer. I'll also reset the paused flag in Start and Stop. There are two tests to write. The first ends a file at 26 ticks and expects "8,192 KBytes" and the final throughput. The second runs the event loop while the question is open and checks that Tag doesn't move. The existing test needs a plain, ungrouped locale. The file list's size column should probably get grouping too, to match.